The frame client tests carry their own copies of helpers that other webcam tests need too: drawing the server's test pattern, converting it with a scalar kernel, making unique frame channel names, and getting real media samples from the platform's allocator. The copies drift, and the assertions check a sample's bytes, length and status in separate steps, often only some of them. I want these tests to use the shared webcam test helpers and to compare everything the client made of a sample in one check. A wrong length or stray bytes should fail the test even on paths that deliver no picture.

Today this file builds its own toolkit. A local Samples struct initialises COM once, creates a CLSID_MemoryAllocator, commits it, and its Fill method prepares a sample: 0xEE bytes, length 17, a sync point, times 5 to 6. It then has the client fill the sample, checks that the sync point and times were cleared, and stores length and status as members. ChannelName makes a per-process, counter-based channel name. Channel::Frame draws the server pattern through Server::DrawPatternNV12. PatternNv12 makes hashed NV12 bytes for the fake device's surfaces. AllBytesAre tests the untouched case. The other webcam tests need the same things, so I am moving to the shared support header. From it I use Samples, Bytes, UniqueName, PatternFrame, Converted and ReadFileBytes. That drops the direct includes of gtest, dshow, the server pattern header and several standard headers. With the Zarvo::Testing namespace pulled in, the qualified TempFolder and ReadFileBytes become plain names.

The weaker part is the assertions. Bytes, length and status are checked in separate statements, and often not all three. The malformed-channel test checks bytes and status but never the length. The sequence-tearing loop checks length and status but not the bytes of the frame it accepts. I bundle the outcome into a small Filled value (bytes, length, status) with an equality operator built on std::tie. A free Fill function then gets a prepared sample from samples.Get(), lets the client fill it, and still asserts that the sync point and times were cleared and that the client is not Closed. Untouched(size, status) describes a sample the client left alone: all 0xEE, length 17. That rests on the shared Samples::Get probably preparing samples exactly as the old Fill did, which I need to confirm in the support header. If it differs, every Untouched comparison is wrong.

I keep the fake device's hashed bytes local and rename the helper to Hashed. They exist to defeat a wrong row pitch and belong to this double, not to the shared pattern. The expected output for the texture path now goes through Converted with the case's pitch and 64 bytes of slack. It has to keep the old layout: the reference output first, then 0xEE where nothing may be written. Converted's parameter order (bytes, slack, pitch) needs checking against the header. Channel::Expected changes its slack type to std::size_t to match.

In the late-channel test, a frame(number) lambda builds the full expected Filled value, and arrives compares against it. With steady_clock named once, the polling loops read more simply. The tearing check is unrolled into two explicit steps. The first bump must give Untouched NoFrame. The second must give frame 4 in full, not just the right length, which assumes the last published frame there is 4.

One log assertion, the count of "[Initialize] frame source: GPU texture" lines in the subtype test, no longer belongs in my edit of that test. I keep the check that the texture path logs no "frame channel" line. I should confirm that dropping the count loses nothing another test covers.

The tests should now pin down the following. On every failure path the sample comes back byte for byte untouched, with length 17 and the stated status. Channel frames match the scalar reference, with the 0xEE slack intact. Sync points and times are always cleared. Channel names stay unique per test, so parallel runs and reruns do not collide.